The registration test that answers a digest challenge only checks that the Authorization header carries the line's username ("8001") and echoes the challenge's nonce ("abc123"). It never checks the response value itself. A client that sends a wrong or empty response, uses another line's password, or hashes a different URI would still pass. I want the test to prove that the response is the correct MD5 digest for this line's password and this challenge. I also want it to prove that the digest's uri matches the URI in the REGISTER request line, so a broken digest computation cannot slip through.

In ChallengeIsAnsweredWithTheLineCredentialsAndThePasswordIsNeverLogged, the gateway gets a challenge and registers again. The test then uses HasSubstr to look at the resent request's Authorization header for the username and nonce, answers 200 OK, and checks that E_REG_SUCC is reached. Nothing in it looks at the response parameter. The gateway could compute the digest with the wrong secret, realm or method and the test would still be green, because the test board accepts any Authorization header.

I will recompute the expected digest in the test and not trust the code under test. HA1 is MD5 of "8001:gw:secret1", using the line's username, the realm "gw" and its password. HA2 is MD5 of "REGISTER:" plus the uri. The response is MD5 of HA1, nonce and HA2 joined with colons, which is the plain RFC 2617 form with no qop. For MD5 I will use nettle's md5_init, md5_update and md5_digest, hex-encoded in lowercase. This probably means the test target must link against nettle, and the build needs a look. A small helper pulls a quoted parameter out of the header. It matches only where the name follows a space or a comma, because a bare find of `uri="` would stop inside a longer name that ends in "uri". If the parameter or its closing quote is missing, the helper returns an empty string, and the equality checks then fail, the response check with the header printed.

The uri in the digest is taken from the header, so I also compare it with the Request-URI taken from the request line of the resent REGISTER. Without that check, the expected digest would simply follow whatever uri the gateway chose, even a wrong one. The Request-URI helper takes the text between the first and second spaces, which fits "REGISTER <uri> SIP/2.0". The existing username and nonce checks and the later flow and password-logging checks stay as they are.